Solving a cube in the game window freezes the whole UI while the engine works. It should run without blocking, so the window keeps responding and the cursor shows the wait. The game tests must then wait for the solve and any queued cube commands to finish before they check results.

The form is gaining an asynchronous Solve. FormGame probably now records the cube state it solved from and runs the engine in a job. Paint-count updates are also queued on the view as commands. The test fixture's Drain only waits until the solution bar has stopped playing and the view's moves are finished. After a click or F7, the test would then check the answer, the palette counts or the cursor before the engine has answered. So Drain must also wait until the form is no longer Solving(). I keep the existing 120000 ms limit.

The tests repeatedly click and then wait, so I add a Click helper alongside Key. It does mouseClick with an optional point and button, then ASSERT_TRUE(Drain()). That covers the paint steps and btnSolve. Places that send events directly, like the context menu, need an explicit Drain. The tests should then pin down several things: answers shown after Solve, counts after painting, and the cursor restored to the client area's previous shape once the wait ends.